The small orange warning triangle beside "No effect — a previous rule already handled these matches" in the rename rule card is exposed to assistive technology as an unlabeled image. Screen reader users hear a meaningless element next to text that already says everything. It should be treated as purely decorative and skipped.

Right now RenameRuleCard builds its warning row from a QLabel holding an "exclamationmark.triangle.fill" pixmap, tinted Theme::orange(), plus a text label with the warning message. The icon carries no accessible name, so a screen reader probably announces it as an unnamed graphic. It adds nothing the neighbouring text doesn't already say. I could give it an accessible name like "Warning", but then the row gets read twice. Marking it decorative hides it from accessibility and leaves the text as the only thing announced. The cleanup category card's badge icon needs the same treatment, and I'll use one shared helper, DecorativeImage::mark, so both places behave the same and nobody scatters ad-hoc accessibility property code.

I call it right after setting the pixmap. The label's visual behaviour, its size and its placement next to the text stay the same. A test should check that the warning icon label ends up flagged as decorative by whatever DecorativeImage::mark sets. It should also check that the warning text label stays reachable and keeps its message.